Operators want to sign their update manifests, and the launcher needs an `update_public_key` setting to hold the public key it checks them against. Leaving it empty, or filling it only with spaces or tabs, should keep today's unsigned behaviour. A key with stray surrounding whitespace should still work. A truncated or otherwise malformed key must be rejected as an invalid configuration with a clear message, never quietly treated as "no key".

The config already has `DefaultConfig()` and `ValidateConfig`, whose rules run in order with the first failing one deciding. The patch run and the self-update path will probably both need the configured key. If each parses the string its own way, they could disagree, or one of them could treat a broken key as absent. So I want a single helper that turns `cfg.UpdatePublicKey` into one of three results: an empty optional meaning unsigned, a parsed public key, or an error. `ValidateConfig` should call that helper and return its error unchanged, so the message a user sees at startup matches what the update code would report. The more obvious approach would be to treat any string that fails to parse as unset, but that is exactly the silent downgrade the task rules out.

The edge cases are the empty string, whitespace-only strings like spaces and a tab, and a valid key wrapped in a leading space and a trailing newline, which is likely when it is pasted from a file. All of these should be accepted, the wrapped one only after trimming. The case that must fail is a key with its last few characters cut off. The test should pin down each of these. Absent input must give success with no value. The wrapped key must yield the same point as `PublicKeyOf` of a freshly generated private key, and `ValidateConfig` must pass for it. The truncated key must produce an error whose message starts with "update_public_key inválida: se espera", and `ValidateConfig` must fail with exactly that same text.